The real-display tests each repeat the same check for an X display (SDL_VIDEODRIVER set to "x11") and the same loop that pumps window messages while they wait. The copies can drift apart. Each test should state its intent in one line, and the behaviour should stay exactly the same.

Several RealDisplay tests open with the same code. It reads SDL_VIDEODRIVER, compares it to "x11" with strcmp, and skips the test if there is no match. After creating a window, all but one of these tests then run a loop a fixed number of times (20 or 50). On each pass it drains the queue with PeekMessageW and PM_REMOVE, calls DispatchMessageW on each message, and then waits with SDL_Delay(10). I want one shared helper for the display check and one for the timed pump, taking the iteration count. Each test then calls those helpers and keeps its own GTEST_SKIP message. This test file needs the new header included.

The pump helper has to do exactly what the loops did now: drain fully, then sleep 10 ms, for the count given. Otherwise the timing in the window tests changes. The close-wait loop in the window test is a different thing. It stops early once IsWindow turns false and does not sleep, so it stays inline and keeps its own local MSG. The tests should still skip without X and still pass under Xvfb.